Parsing an issue key today means declaring an int up front and then passing it in to be filled, with a bool reporting success. Every caller repeats that dance, and the int holds a meaningless value when parsing fails. The parse should hand back either the key or plainly nothing, so callers can't read a value that was never set.

Right now parseIssueKey takes a string_view and an int reference. It returns false unless the text is exactly seven ASCII digits. Otherwise it writes std::stoi of the text into the reference and returns true. The callers each keep a throwaway `int key = 0` (`int issue = 0` in parseIssueOption). These are the CLI's parseIssueOption, TicketsPage::range, AddTicketDialog::accept and the unit test. In range() one variable is reused for both bounds. I'll make the function return std::optional<int> and include <optional> in the header. The draw-line parsing is getting the same treatment, so this keeps things consistent. A struct holding the key plus a flag would be heavier than optional and gain nothing.

The seven-digit check stays exactly as it is. Only how the result reaches the caller changes. In AddTicketDialog the zero-issue check becomes `*key % 1000`, and the ticket takes `*key`. Each range bound gets its own if-initialised optional, so an open end still leaves range.from or range.to untouched. The test should check that "2026007" yields 2026007. It should also check that "", "202607", "20260071", "2026a07" and " 2026007" each compare equal to std::nullopt.